The schedule dialog offers only Shutdown, Reboot and Log Off as actions. Users who want the machine to suspend or hibernate at a set time or after a delay cannot choose that. The dialog should offer Suspend and Hibernate alongside the classic three, and they should behave like the other action choices.

Today the header declares three action radios: shutdownRadio, rebootRadio and logOffRadio. The dialog source lists those three literally, both when it adds them to the action QButtonGroup and in the tab order. They sit in Panel2 24 pixels apart, inside the Shape4 frame, and kHeight is fixed at 297. Adding suspendRadio and hibernateRadio to the widget struct is the easy part. The catch is that the five radios would then be spelled out in several places. So I'm declaring a private ActionRadios() that returns a std::array of five, which means the header needs <array>. The group can loop over it, and any later code that walks the action radios gets one source of truth instead of its own hand-written list.

The new radios go below Log Off at the same 24-pixel step. The frame, the panel and the dialog height each grow by two of those rows. ActionChosen and the mapping from the checked radio to a TaskAction probably need Suspend and Hibernate values too, and I still need to check that. Tests should pin down three things: the five radios are mutually exclusive, tab goes from logOff to suspend to hibernate to powerOffBox, and choosing each new radio reports the right action.